On very weak CW signals the decoder still reports beacon frames. At these levels the keying drops and invents whole elements, so those frames are mostly wrong. I want nothing reported once the signal is too weak to trust, and output unchanged for stronger signals.

At present CwDecoder::evaluate calls findBeacon on m_marks, passing the end gap, m_timing and m_speedRange. It acts on whatever comes back, and it does this no matter how strong the signal is. Below a certain SNR the mark/space sequence loses and gains whole dots and dashes. findBeacon can still find something frame-shaped in that noise, and then we emit a bogus result. The detector already exposes snrDb(), so the simplest gate is an early return in evaluate when m_detector.snrDb() is below a fixed floor. I'm setting that floor at -10.5 dB and defining it as a constant next to the other tuning constants. I'm gating at the point of evaluation rather than refusing to collect marks. That way marks and timing keep accumulating, and decoding picks up again as soon as SNR recovers, without starting cold.

The comparison is strict, so a value of exactly -10.5 still evaluates. Tests should feed a clean beacon at an SNR just under the floor and expect no frame. They should also expect a frame at a comfortably higher SNR. I still need to check how snrDb() behaves before the detector has settled, because an early low estimate would suppress the first evaluations.